Having the engine on its own thread takes two objects today: a wrapper that owns the thread and an Engine that lives on that thread. Because the Engine sits on the engine's thread, its signals start there, and whoever owns it has to go through the wrapper and stop it in separate steps. Callers also cannot tell when the commands they gave have been carried out and their results delivered, so tests poll and hope. I want one Engine object that the window owns and destroys directly. Its signals should arrive on the owner's thread. Callers should be able to wait until everything they asked for has been carried out and reported.

Right now Engine is a QObject that EngineThread moves onto a QThread. Each command posts a lambda to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection, so the handleX methods run on the engine's thread. The engine's state lives as Engine members marked "engine thread only": m_match, m_backup, m_index, m_mode and m_start. A few atomics are shared with callers: the export counters and m_shuttingDown. Since the Engine object itself has the engine's thread as its thread, every emit happens there. The window only sees its own thread because its connections end up queued, which connectEngine has to explain in a comment. EngineThread exists only to start the thread, call shutDown, and join on destruction.

The root problem is that the public object and the worker are the same object on the wrong thread. The owner cannot treat it as an ordinary member. There is no point at which "all my commands are done and all their signals have reached me" holds. The tests get around this with WaitUntil and a free Settle helper that can only guess. So I will split the object in two. Engine stays on the thread that creates it and owns the QThread. A private Work class holds the state and the former handlers, and it lives on the engine's thread. Results go back through a queue of calls, a CallQueue, that runs on Engine's thread and emits the signals there. Work reports by handing that queue a lambda taking Engine&. The export counters and the shutdown flag move into a Shared struct held through a shared_ptr. Probably both sides need to be able to reach that struct, whichever of them is torn down first.

I considered keeping moveToThread and adding only a flush signal. A flush emitted from the engine's thread would only guarantee that earlier results were posted, not that they were delivered. Routing results through one queue that belongs to Engine's thread makes the order hold. flushed() is just the last call in line behind every earlier result. Because it is queued after every command given before, it also answers "carried out".

The destructor carries the hard edge cases. An export runs as a single call on the engine's thread, so it has to see the shutdown through Shared before each frame and stop. That is the same mechanism cancelExport already uses with its numbered requests, so a late cancel still cannot stop a later export. A running recording is dropped unsaved. Commands not yet carried out are dropped. Results still waiting in the queue are dropped with the Engine, so no receiver hears from a half-destroyed object. Work is deleted by the engine's thread and not by the Engine's destructor, because it belongs to that thread. I am also writing down that load, like rewind, only acts while idle, which is what the old handleLoad already did. The commands no longer claim to be callable from any thread. cancelExport alone stays immediate from any thread.

Around this, EngineThread disappears. MainWindow holds a std::unique_ptr<Engine>, calls showTitle on it directly, and drops the queued-call comment in connectEngine. Its engine() accessor returns m_engine.get(). The fixture does the same and gets an m_log.Settle(engine()) that presumably waits for flushed() and returns whether it arrived. LoadAndRewind then asserts on the log instead of polling for a first entry.

The tests should pin down three things. After Settle, every result of earlier commands is already in the log, so checks that nothing changed are meaningful. Resetting the Engine during an export returns within the existing 2000 ms bound. After that, sending posted events delivers nothing further, in particular no export outcome and no saved recording.